The explorer has no bound on how many states it visits, so a program with a large state space can run until memory runs out. It should stop at a fixed limit of states with a clear error. Separately, callers who pass a wanted end can get a witness, but not a count of how many executions end in a wanted outcome. That count should be reported.

Today explore walks states until the graph is exhausted. Each new state, after settle and a successful insert into seen, is pushed onto nodes with nothing to cap it. The documented failures are std::bad_alloc when memory runs out and std::length_error when a thread makes more than 16 stores. A large program therefore just grows until the allocator fails. I want a plain ceiling: a constant in the header, max_states, set to 20,000,000. The check belongs right after a state proves new and before it is pushed. When nodes.size() already equals the limit, I throw std::length_error. Reusing that exception keeps callers' handling uniform with the store limit, and I extend the header comment to say so. Checking only new states means duplicates never count toward the limit.

For wanted ends, the endings loop already tallies executions and both_inside, so I add a wanted field to exploration and increment it when wanted is set and returns true for the outcome. When no wanted is given, the count stays zero. Tests should check that this count matches the number of wanted outcomes, and that a deliberately huge program throws length_error instead of exhausting memory.